The QtObjPalette style helpers are formatted inconsistently. A few long declarations are wrapped onto two lines while their neighbours of similar length sit on one line. Template headers and array initialisers are also laid out differently from the rest of the code. The files should follow a single formatting style, so that reading them is easier and later diffs show only real changes.

In the header, most of the static comp* declarations sit on one line, but compBackgroundImageStyle and compHeaderViewStyleSheet are broken after an argument. This probably happens because they once passed a narrower column limit. The implementation file has the same kind of drift: the definition of compBackgroundImageStyle is wrapped, the templates wordOf and appendLengths put `template <size_t N>` on its own line, and the kBorderEdgeWords initialiser has columns that do not line up. The cause looks like a formatter setting, probably a wider column limit and templates kept on one line, that was never applied across these files. So I am reformatting them to match that setting rather than hand-wrapping the other lines to fit a narrower width, because most of the surrounding code already uses the long one-line form.

This is whitespace only. No signature, parameter order, default, or the bounds check in wordOf changes, so behaviour and ABI stay the same. The header declaration and the .cpp definition of compBackgroundImageStyle need to stay in step. No new test is needed. The existing build and tests passing is enough, along with a formatter check that reports no further changes.